Today the project cipher opens the user's settings file every time it needs the project key. A change to the "project/key" setting in the middle of a run therefore changes the key under the program. The key should be read once at start-up, stay in force for the whole run, and go back to the built-in key after a program state reset.

Right now ProjectKey calls OpenUserSettings on every call and returns the "project/key" value, or the built-in key when that value is empty. This ties the cipher to the settings module. It also means every encipher or decipher re-reads the file, so a project saved with one key can fail to open later in the same run if the file changed meanwhile.

A lazy cache inside ProjectKey would still leave the cipher reading a file, and it would need its own reset. I would rather have the cipher hold the key in a file-level variable that starts as the built-in key. SetProjectKey sets it, and an empty text falls back to the built-in key. The variable is registered with RegisterStateReset so that ResetProgramState restores the built-in key.

Reading the setting moves to the settings module as ProjectKeySetting. It returns empty when the setting is missing or not in force. InitialiseGlobals calls SetProjectKey(ProjectKeySetting()) after ResetProgramState, so the handed-over key is not wiped by the reset.

The settings tests should check ProjectKeySetting instead of ProjectKey. The cipher test must hand the key over explicitly. It should pin down three things: a later edit to the file is ignored until the next handover, removing the setting keeps the key that was handed over, and a reset restores the built-in key. A start-up test should show that InitialiseGlobals hands the site's key to the cipher.